When opening or reading an input fails, the error carries only the raw path and says nothing about which of the run's files it was, the test data or the submission. The report file's failures are classified separately. Every I/O failure should say which file it concerns, so that the run can word its message by role.

Today InputFile::Open(path) throws a MachineFault that holds a pointer to the caller's path string and an open-or-read operation. IsMachineFault separately decides, for the report's errors, whether a failure is the machine's or something to set right. I want one IoFailure that states the file's role (test data, submission or report), the operation (open, read, write or close), the error, and a machine flag. It should hold no path, because the run already knows each role's path, and that also drops the rule that the path must outlive the object. Because of this, both Open and LineReader's path constructor need a FileRole argument. Every caller must pass one: the driver, the fuzz target, and these line reader tests. The tests use kTestData for the shared helper and kSubmission for the tests that read by path.

The tests' behaviour stays as it is. A missing file still reads as empty, and "one\r\ntwo" still splits the same way. The complaint code in the driver probably moves into a failure-lines module, and that move needs its own look. A test should pin down that a missing submission yields no line and that the role argument changes nothing in how lines are read.